Opening a sheet in direct mode, or switching to it, leaves the row toolbar wrong. The adding buttons stay locked, and "Incluir" is still offered even though no direct-mode insertion reads its boxes. The toolbar should follow the mode the user just picked, so rows can be added at once.

In switchTitleEditMode both branches tell rowOperations about the new mode before the mode button gets its new caption. The row toolbar, though, takes the current mode from that caption. While entryModeSwitched runs, anything it evaluates through mode(), such as which buttons show() enables, therefore sees the old mode. The toolbar is now getting more mode-dependent logic: fileBound frees the adding buttons in direct mode, and show() disables "Incluir" outside box mode. That makes the stale read matter. So I set the caption first and notify afterwards, in both the Direct and the Boxes branch.

I considered making the toolbar trust the EntryMode argument instead. I rejected it because fileBound has no such argument and must read the caption anyway, so keeping the caption as the single source is simpler. header.setValue still writes button.text() after the switch, and that stays as it is.

A test should open a file in direct mode and check three things. "inserirlinha" and "duplalinha" are enabled. "excluirlinha", "excluirpr" and "incluir" are disabled. "incluir" is unchecked.